View layout results, meaning the geometry computed for a given viewport, are currently stored on the editor itself. That ties one editor to a single view. Layout and painting should work against a separate per-view geometry, so that several views of one document can coexist. The test helper must follow this API.

Today the test helper UseEveryPage builds a TKQViewport at 400 by 300 and calls UpdateViewLayout(e, viewport). It then paints with TKQViewPainter(e). Both probably read and write layout state that lives inside TKQEdit, so the editor can hold only one view's geometry. Since the view layout and painter APIs now take a separate TKQView holding the computed geometry, this test file has to declare one. It passes that object to UpdateViewLayout and then to the TKQViewPainter constructor, and it includes textedit/kqview.h for the type. Other callers of these two functions probably need the same treatment, and I still need to look at them.

Creating the geometry locally in the helper keeps the test self-contained. The same object must reach both the layout call and the painter. Otherwise the painter would draw against an empty layout. The page loop over ExportPageCount and e.TextInfo.Pages stays as it is. The test should still confirm that every page gets visited and rendered after the layout is separated from the editor.